The doctor keeps its own copies of things the plug-in already defines: the load order of the rows, how a row's value is read from a settings record, and the value type itself. It also learns where a load stops by catching exceptions from the loader. The plug-in's loader now reports a bad value as a result instead of throwing, so the doctor's account of a load is out of step with it. The doctor should use the plug-in's own definitions and failure reports. The rule for key settings should be named for what it holds, a key code.

Today this file has its own `valueOf`, a switch over the rule that copies `flagField`, `floatField` or `integerField` out of a `Settings` record into a doctor-side `SettingValue`. `loadRow` lives in names.cpp, and `loadRowCount` plus `SettingValue` sit in the doctor header. `runLoad` wraps `storeSettings(document, &result.rowsStored)` in a try/catch and turns the exception text into `result.error`. Elsewhere, `withDecimalPoint` catches an exception from `convertDecimalFloat` when a number is too large for a float. All of this mirrors the plug-in and can drift from it. The catch-based path no longer fits a loader that returns its failures.

I am dropping the local copies and calling the plug-in's `settingValueOf`, `loadRow` and `loadRowCount` directly. I am not keeping a thin wrapper, because the point is to have one reader. `storeSettings` no longer throws and no longer reports how far it got. So `runLoad` records `settingRowCount` as rows stored and leaves `error` empty. I still need to check what reads `error` and the `stopsHere` flag, since those paths probably never fire now. `withDecimalPoint` and the trailing-text message read `.failure` and `.value` from the converted result. The rename from `hexInteger` to `keyCode` has to reach every switch and comparison on the rule, including the JSON output, the words and the number-extent scan. `sameValue` keeps its bit-level float comparison, so -0.0 still differs from 0.0.

Tests should pin down four things. `settingValueOf` must give the same values per rule as the old `valueOf`. A load with an out-of-range float should now report every row stored. `withDecimalPoint` should still return empty for a too-large number. An empty key-code line should still print "empty, keeps the value it had".